The project has no undo. Creating, editing, removing, reordering or duplicating a body, dragging in a cross section, and changing section settings cannot be stepped back, and the window's saved state is tracked by hand. Every one of these changes should become an undoable step. One dialog edit or one drag should count as a single step. Cancelling a brand-new body should leave the project exactly as saved or unsaved as it was before.

Today createMassItem remembers the `saved` flag and adds the new item through addMassItem. If the first editor is cancelled and the item is still listed, it finds the row, calls removeMassItemAt, and then restores the flag with setSaved(wasSaved). editSphereItemSlot writes the common fields, the density, the position and the radius straight onto the SphereItem. Each of those setters probably lands as its own modification.

With addMassItem now going through doc.add and removal through doc.remove, both are steps on the document's undo stack. Saved state will follow the stack instead of a hand-set flag. Undoing the creation in the old way would push a remove step on top of an add step, and the project would show as changed even though nothing changed. So I record the stack index before creating the item and, on cancel, go back to it with setIndex. The history then returns to where it was, and saved or unsaved follows from that index. The creation steps stay on the stack as redo, which I accept and note in the comment. The check that the item is still in massItems stays, because the editor may already have let it go.

For the edit, I wrap everything after a successful apply in doc.beginGesture and doc.endGesture, named after ProjectDocument::displayName(si). That way the whole form counts as one undo step. A test should create a sphere, cancel it, and check that both the item list and the saved state match the state before. It should also check that a single dialog apply is undone with a single undo.